The recorder's channel list and value column show raw variable names such as RealPsys or RealTgas when a channel's variable has no description of its own. Installers need short, translated captions that say what each channel measures, like "Gas pressure", in both the slot labels and the channel menu.

Today the slot label in RewriteSlotTexts and the caption in ChannelMenu both take VarDesc from whatever TextsOf returns, and fall back to Name when it is empty. The device-state channels carry no translated texts, and a variable without a description apparently carries its own name as one. So the check for an empty description never fires, and the raw name leaks through. I want one description lookup in the view. It takes the first description from the texts variable or the source that is neither empty nor just the name. Failing that, it asks a new OnDescriptionOf callback and runs the answer through Gettext, and as a last resort it returns the name.

The mapping from channel to wording belongs to the program, not the generic view. So it becomes a callback next to OnTextsOf, and the recorder page fills it with N_-marked strings kept short for the value column. Both call sites must use the helper so the menu and the labels agree. A test should pin down the precedence: a real description wins, a description equal to the name is skipped, the callback's text comes back translated, an empty callback result falls back to the name, and a record without a source gives an empty string.